When the settings window edits a server attached through the tray, OK accepts whatever paths are typed. That server runs with nobody logged in, so it cannot reach relative paths or paths on mapped drives. OK should catch these paths before anything is saved and offer the network path where one exists.

Right now cmdOK_Click checks listsDefined, stores the modem port, and then reports backup collisions and name refusals. It never asks who will read the paths. A drive letter mapped in the user's session means nothing to a service running with nobody logged in, and a relative path resolves against a directory the user cannot predict. The store is the only thing that knows whether the settings belong to a service, so I give SettingsAccess a virtual readByService that returns false by default. The attached-server store overrides it to return true. This leaves the per-user store alone and keeps the check out of the per-user path completely.

The review itself lives in ServicePaths.h as reviewServicePaths. It takes the model, the shares for the drives behind entryPaths, the prompter and the path style. If it returns false, OK returns before anything is saved, and collisions and refusals are not said either.

Drive mappings and path style depend on the machine. frmMain therefore keeps m_pathStyle, which defaults to nativePathStyle, and m_driveShares, which defaults to mappedDrives. setPathRules lets tests swap both.

Tests should pin these cases:
- A per-user store never triggers the review.
- With a service store, a relative path stops the save.
- A path on a mapped drive offers the share path, and declining keeps the window open with nothing saved.